The phone page is not hooked up to the main window. The program's remote actions never reach a phone that opens the page, so remote control from a phone does nothing useful. The main window should own that page and connect it at startup. Other parts of the program should be able to reach the page through the main window.

Right now the MainWindow constructor builds the menus, history recording and power-off handling, then connects the instance guard and the tray to restore. Nothing creates the phone-facing page, so the RemotePage server and whatever it serves have no link to the running program. I want MainWindow to construct a wiring object right after the power-off failure hook. That object takes platform_, *menus_, history and the window itself. It goes after the power-off hook so that menus_ already exists. I keep it as a raw pointer member, remotePage_, so MainWindow can expose it through a remotePage() accessor. The accessor's comment says the program's RemoteActions go to its feature(). Passing *this probably means the window is its Qt parent and owns its lifetime. That still needs a check in the wiring's own constructor.

In the same change, RemotePage::drop stops flushing and gracefully disconnecting the socket. It aborts the socket instead and then calls deleteLater. Unsent output is now discarded on drop. Any caller that writes a reply and then drops the connection needs a look. A test should confirm that remotePage() is non-null after MainWindow is constructed, and that a dropped socket is gone from connections_ at once.